The stock grid's column widths are saved on quit and restored at the next start. Today every width is restored, so after the font size grows, the columns the user never touched stay at their old size and cut their values. Only widths the user set, for example by dragging, should come back. The other columns should fit their data in the new font. Settings files written by earlier versions must still load.

At present FormCreate reads the "Feldbreiten" setting and hands every saved width to DBGrid1->setColumnWidths. A column that was only fitted to its data at font size 9 therefore comes back at that width when the user starts at 22, and its text gets clipped. The single "Feldbreiten" string cannot tell a dragged width from a fitted one. I keep it complete so earlier versions still read all 13 widths. Beside it I save a parallel "EigeneFeldbreiten" string of '1' and '0' from the grid's ownColumnWidths. The header declares two helpers next to FeldbreitenText. One writes that string. The other turns the saved widths into what setColumnWidths applies, using -1 for a column that should fit its data, since a negative width leaves the column alone.

There are two edge cases. First, if the flag string is empty, the file comes from an earlier version, so every width counts as the user's. Second, a flag string shorter than the widths marks the columns past its end as fitted. The amount column's designed 109 must become a minimum rather than a fixed width, or "über 1000g" gets cut at a large font. The test should drag the name column at size 9 and quit, then check for "0100000000000" in the file. After restarting at 22, it should check that the dragged width is kept, every other value shows whole, and the amount column is wider than 109.